Several tests simulate another program holding the register locked. Each one opens its own second Database, runs BEGIN EXCLUSIVE and later COMMIT or ROLLBACK, and builds the expected locked-message text by hand through FailureText with the file name and SQLite error. This setup is repeated in every test. If the lock or the message wording changes, every copy has to be edited. A single shared way to take, release and describe that hold is wanted.

The find-window test opens a second Database on f.r.reg.databaseFile(), runs BEGIN EXCLUSIVE, and expects a message box built from FailureText(Failure::Locked, "KELMODB.db", "database is locked"). After clicking find and typing a name it should not search for, it ends the hold with COMMIT. The memo, address/heads, list, marriage-month and backup tests repeat the same pattern. The marriage-month test ends with ROLLBACK instead. The only reason these tests include platform/errortext.h is that message.

I'll put a small helper in the shared test header. It opens the file in its constructor and has take() and release() methods, plus a static message() that returns what the program shows. Tests can then call take/release more than once on one object, as the list test does twice. release() always commits. That is fine because nothing is written under the hold. With the helper in place, the find, memo, address/heads, list and marriage-month tests drop their errortext include. The find test should still pin down several things: the locked box appears, the later edit to "Peter" is ignored, the "Paul" results arrive once the hold is released, and the controls are enabled again.